Several test suites have grown past their stated scope. The CAD editor tests cover window, crossing and filtered selection, the selection-set API, and a length check on acedGetString. Other suites carry similar extras: entity names and acdbEntLast, timer procedures, CR/LF joining in text-mode reads, registry enumeration, and command-group lookup order. The wanted outcome is that each suite covers only what its header comment says, with those comments updated to match. Each suite should then be easier to read and to keep passing on its own, and the CAD editor tests should keep their rollover and prompt cases.

The CAD editor fixture currently mixes two concerns. Tests like PointSelectionIsFilteredButEntSelIsNot, RolloverKeepsOnlyTheAllowedIds and the prompt test check how the editor filters and answers the user. Alongside them sit two large cases about the selection-set machinery itself. WindowCrossingAllAndFilterLists checks W/C/X modes, DXF filter lists and wildcard layer names. SelectionSetFunctions checks acedSSAdd/Del/Memb/Name bounds, acedSSSetFirst and the 128-open-sets cap. The prompt test also ends with an acedGetString buffer-length check that has nothing to do with answering prompts or cancelling them. I want these cases out, so the file stays about the editor's filtering and prompting.

The same trimming runs across the other suites. The database services file loses EntityNamesAndTheLastEntity, and I drop "entity names" from its opening comment. The registry file loses its enumeration test, and its comment no longer lists enumeration. Timers, file API, command stack and ARX framework each shed one or more cases. Keeping each header comment honest is part of the job. A comment that still promised enumeration or entity names would mislead the next reader.

One alternative the code invites is disabling these tests with a DISABLED_ prefix or GTEST_SKIP instead of deleting them. I prefer taking them out. Disabled tests rot silently, still have to compile, and keep the fixture carrying helpers only they need. Another option is trimming assertions inside the big cases while leaving the rest. But the selection-set cases are coherent wholes, so splitting them would leave half-tests that pin little.

For the prompt test I only cut its tail after the commandLine() checks. The queued answers, the Chinese prompt text and the "Nobody answers: *Cancel*" assertion stay exactly as they are. Each TEST_F builds a fresh fixture, so no remaining test should depend on state left by the removed ones. The circle the window test appended, the "Roads" layer it made, and the sets SelectionSetFunctions opened never outlived their own tests anyway. Still, I need to check that nothing later relied on keeper_.addCalls reaching a particular count, since the window test asserted it equals 4.

With those cases gone, some helpers and includes in this file may become unused. length, nameAt, type, last, std::array and std::intptr_t were used by the removed bodies. I need to look at whether anything still calls them, because unused static helpers can trigger warnings. A build that treats warnings as errors would then fail. The same applies in the other files, for example ProcTimer in the timers file and whatever the registry test's includes were pulled in for.

Nothing new needs testing here. What matters is that every remaining test in each touched file still compiles and passes. In this file that means the point-selection, rollover and progress-meter tests, all unchanged, and the prompt test without its tail. I should also decide deliberately whether the behaviours being dropped are covered somewhere else or are simply no longer asserted, rather than losing them by accident. That is most important for acdbGetObjectId rejecting mismatched names and for the CR-at-buffer-edge read, both of which guarded subtle edge cases.